Reading a value from a profile file and writing it back unchanged can still alter the file's bytes. Affected cases include bytes the code page has no character for, a lead byte cut off at the line's end, invalid UTF-8, values past the read limit, NULs, and quotes or blanks around a value. Saving the settings again should leave every such value exactly as it was on disk, so a plain save does not quietly corrupt or rewrite user data.

Today Document::SetValue always re-encodes the new text and replaces the value in place. In a CP932 file it may even convert the whole file to UTF-8 when it meets a character it cannot hold. But what a read returns is lossy. It stops at the first NUL, it is cut to kMaxValueBytes, undecodable bytes come back as replacement characters, and the quotes and surrounding blanks are gone. So writing that text back differs from the bytes already there. The fix I want is to skip the write entirely when the stored value already reads as the new value. To do that I need the read transform as a function, AsRead: truncate at the first NUL, then CutToBytes to the limit in the file's encoding. I also need a Holds check built on Find that compares the stored value after AsRead. SetValue returns early when Holds is true. Doing it this way, rather than making the encoder reproduce the original bytes, keeps the writer simple and also covers quoting and blanks. WithValue probably goes through SetValue, but that still needs a look.

Tests should cover each lossy case: unmapped CP932 bytes, a dangling lead byte at the line's end and at the file's end, invalid UTF-8 after a BOM, an over-long value in ASCII, UTF-8 and CP932, a NUL, and quotes and blanks. In each case the test reads the value and writes it back, and the bytes must be identical. A batch save that changes one other key should change only that key.